Two things go wrong with phones of the T610 family. The first is sending a message with a status report. The app stores the message in phone memory first, but these phones keep messages to send only on the SIM, so the store is refused and the send fails. The second is clock sync. The time is written back with a time zone even though the phone never reported one.

Sending with a report should work on these phones. The clock should be written back the way the phone keeps it. The virtual-phone test should check both behaviours.

This file is the virtual-phone link test. It currently asks GetClock for a zone and expects 32, then passes that zone back to SetClock. It also writes a submit PDU with WriteMessagePdu without selecting any storage first.

The T610-style phone behaves differently in both cases, so the test needs to change. Its clock shows no zone. I am giving GetClock an optional flag pointer that reports whether a zone came back, and SetClock a matching flag so it writes the time without a zone when there was none. In the test I will seed zone with 1 and hasZone with true. That proves GetClock clears both to 0 and false and does not just leave them untouched. Then SetClock receives the flag, and the read-back still checks that the year is 2004. The later GetClock(again, zone) call without the pointer keeps working, which covers the default argument.

For messages, the virtual phone should refuse a submit PDU in phone memory. So the test first tries the write without selecting storage, expects it to fail, and expects GetLastError to equal kErrorPhoneRefused. For that it includes link/LinkErrors.h.

Next the test selects kStorageSim, retries the write, and still expects AT+CMGW=16,2 to go out. That pins down the distinction SendPart depends on. A refusal from the phone falls back to a plain send that still asks for a report. Any other failure is treated as a line failure and is left for a retry. If the error code were not distinct, a broken line would quietly turn into a plain send.

I probably still need to look at the virtual phone itself, so that it answers the ME write with an error that the link maps to that code.